Signing in stores the API key first and only then saves the profile in config.json. If saving the profile fails, or the run is interrupted between the two steps, a stored key is left that no profile names. The two writes should be ordered and paired so that either both stay or neither does, with interrupts held off in between.

Today ConfigStore::change takes the lock and reloads the configuration. It runs one callback and writes config.json once, and only when the configuration changed. A sign-in does everything in that single callback: store_api_key puts the key in the keyring or credentials.json, then the profile is edited, and config.json is written last. A failure of that last write, or a SIGINT in between, keeps the key with no profile naming it. Swapping the order inside one callback cannot help, because config.json is only written after the callback returns. So I need a second step that runs after the first write, under the same lock: change_then(apply, then). I will make change simply call it with no second step. The profile gets its planned storage from intended_key_storage before its key exists.

From the first write until the last, SIGINT, SIGTERM and SIGHUP are held through a SignalHold. If `then` fails, I write the old configuration back, but only if the first write happened, and return the error from `then`. If that restore fails too, the restore error is dropped. Anything `then` changes in the configuration is written again. The header comment's sign-in example has to change, and record_login's documentation too. A test should check that `then` sees the new config.json on disk and that signals are blocked during `then` and unblocked afterwards. It should check that a failing `then` leaves config.json exactly as it was, with the store's cached view unchanged, and that edits made inside `then` are saved.